When a background picture is added and a file of that name is already in the backgrounds folder, the copy over it can fail partway, for example on a full disk. That leaves a broken picture where a good one was. The copy should either land whole or leave the existing picture exactly as it was.

Backgrounds::AddBackground copies the chosen picture into its folder with fs::copy_file and overwrite_existing. That call writes straight into the target. If it stops midway, the old picture is already gone and a truncated file is left in its place. ReplaceFile already gives whole-or-nothing for a byte span: it writes a replacement file next to the target, renames it over the target, and unlinks the replacement on any error. I want the same guarantee for a copy from another file. Rather than duplicate that sequence, I'll pull the write-rename-cleanup part into a template that takes the writing step. ReplaceFile passes its WriteNewFile step, and a new copy variant fills the replacement through CopyBytes with no length limit and O_TRUNC.

In the header I declare the copy variant next to ReplaceFile and CopyToNewFile. Its comment should say that on failure the target is unchanged and no partial copy remains. AddBackground then calls it and keeps its existing "Path/File access error" report when the result is not empty. The SameFile check still comes first, so a file is never copied onto itself. Tests should pin down four things: a failing copy leaves the old target byte-identical and no replacement file behind; a successful copy matches the source exactly; a missing source reports an error; and ReplaceFile keeps behaving as it did. I should also look at whether CopyBytes flushes to disk before the rename, and whether a copy shorter than an existing stale replacement file ends up truncated.